The design renderers all draw through `e.win`, a full design window that also owns controls such as the design-name button. Tools that only need a drawing surface, like the work meter and canvas replay, still have to pose as a window. Renderers should depend only on a drawing surface, keeping control and overlay handling apart from drawing.

Right now the spiral renderer, and the star, angle, box and yarn renderers too, call `Line`, `PSet` and `ForeColor` on `e.win`. That window is a `DesignWindow` that also moves and shows controls. `ShowNameButton` positions `Command5` by its width and height, and the work meter has to derive from `WithoutControls<DesignWindow>` just to stub those controls out. Drawing code never touches the controls, so I want the engine context to hold a plain canvas for strokes and a separate overlay for the name button. The spiral file then only needs `e.win` renamed to `e.canvas` in `StrokeCurve` and in the closing lines of `DrawSpiral`, with arguments and colours unchanged.

The draw mode also becomes a typed `RasterMode`, so the record writer and the replay path cast at their boundaries. The work meter's default of 13 becomes `CopyPen`, which probably means the same mode and still needs checking. Tests should pin down that the recorded strings and the replayed pixels for spiral designs come out identical before and after.